Errors that are swallowed on purpose, such as a failed settings reload in the media module, currently disappear with no trace. Each deliberate ignore should log the error it drops along with a stated reason, so that nobody has to guess later why a failure went unseen.

In the MediaModule constructor, the settingsChanged handler calls m_player->ReloadSettings() inside a try block whose catch of Error is empty. When the settings cannot be read again, the player simply keeps the settings it already has, which is fine. The trouble is that nothing records that anything happened. The same empty-catch pattern appears in several other places across the project. I am replacing it with a shared helper, ignoreErrors, which takes a reason string and a callable, catches only rudu Error by default, and logs a warning built from the reason and the error message.

I prefer this over adding a qWarning to each catch block because it keeps the reason next to the call and gives one consistent log format. Here the reason reads "settings that cannot be read again: the player keeps those it has". The null check on m_player stays inside the lambda. Other kinds of exception, such as logic errors, should still propagate. A test needs to pin down that behaviour, the warning text, and the return value that tells whether the call succeeded.